The pack-feasibility check that tells whether a DSK image could be written back as a plain RAW image only understands Extended DSK images. A Standard DSK image, such as one made with `sekpack --standard`, is misjudged. Its tracks can be taken as unformatted, sector sizes can be read from per-sector codes, and stored data lengths are taken from fields a Standard image does not use. Sekinfo should analyse a Standard image the way sekpeel reads it, so that it reports the same findings and the same disk-data checksum as it does for the equivalent Extended image.

Right now the Matcher keys several track decisions on `block.tableEntry`, the track-size table byte counted in `dsk::kBlockSize` units. A zero entry is noted as `PackObstacle::Unformatted`. The same field picks the first usable track and bounds the padding that `paddingInFile` looks at. `readCode` takes the track's size code, or the entry's own code on a track whose code is 0. The DataLengths obstacle compares `entry.dataLength` against `dsk::statedSectorSize(entry.sizeCode)`. All of this is Extended DSK reasoning.

A Standard image breaks each of those assumptions. It has no per-track size table, so `tableEntry` is probably 0 for every block and every track would be called unformatted. If it isn't 0, it still does not describe the block. Sekpeel reads Standard sectors at the track's size code even when that code is 0, so a fallback to per-sector N gives the wrong read size. The per-sector data-length bytes are not meaningful in a Standard image either, so the DataLengths check compares against values sekpeel never uses. One cause sits behind all three: the survey carries the image format, and the matcher ignores it.

I want the format-dependent facts worked out once, and the Matcher to use them rather than raw fields. For block size I use `block.length`, the byte length of the block as the survey already knows it, whatever the format. The unformatted test, the search for the first known track, and the padding bound all switch to it. The padding bound becomes `block.offset + block.length`, with no multiply by `kBlockSize`. `readCode` takes the format and reads by track when the format is `dsk::ImageFormat::Standard` or the track code is nonzero. The DataLengths check asks a `storedLength(survey_, track, j)` helper how many bytes the image really stores for entry j. I need to confirm that `formatOf` and `storedLength` exist or write them. For Extended images, `storedLength` has to keep returning `dataLength`. For Standard images it probably returns the size the track code implies.

I could instead branch on format inside `matchBlock` and the constructor. That would scatter duplicate logic across the first-track search, the geometry model and the per-sector loop, and the next reader of `tableEntry` would likely repeat the mistake. Keeping the difference inside `readCode`, `length` and `storedLength` leaves the obstacle logic itself format-blind.

Some edge cases need care. In a Standard image whose track code is 0, every sector reads at code 0, so `geometryHolds` compares against that and not against the entries' N. The SizeCodes obstacle still compares `entry.sizeCode` with `track.sizeCode`, which is still right for both formats. A truncated file has to keep `paddingInFile` false when the file ends before the full `length`. For a Standard image, `length` must reflect the disk-info track size, and a surveyed block with length 0 must still mean unformatted. I'll check that the survey sets `length` that way. The `readCode & dsk::kMaxSizeCode` masking stays as it is.

The test should pack the same RAW disk with `--standard`, interleaved and with a 0xC1 first sector, next to the Extended variants. It should then check that sekinfo's JSON reports the file checksum and a disk-data checksum equal to the RAW data's SHA-1. If Standard tracks were taken as unformatted or read at the wrong size, that disk checksum would probably differ or be missing. Keeping the existing Extended cases in the same loop guards against regressions there.